BMP files that use run-length encoding (RLE8 or RLE4) are refused as unsupported, even though they are common in the wild. They should decode like any other bitmap. A run-length encoded bitmap whose header contradicts its encoding should be reported as corrupt rather than as unsupported.

Today `StbDecode` returns MEDIA_UNSUPPORTED for any BMP whose info header is at least 40 bytes and whose compression field is 1 or 2, because stb reads no run-length encoded bitmaps. I want to route those files to a run-length decoder of our own, kept in its own header, instead of refusing them. Compression 1 means RLE8 and is only valid for 8-bit bitmaps, so a file that claims it at another bit depth is a broken file, not an unsupported kind. The decoder should report MEDIA_CORRUPT for it. The variant should still be "RLE8", which `ImageDataCanHold` probably sets before the check.

The existing test flips the compression byte of its plain test bitmap to 1. It now has to expect MEDIA_CORRUPT and still see "RLE8" as the variant. That pins down both the new result and that the variant name survives.

Other checks stop working once RLE is decoded. The old fallback guessed "unsupported" from the text of stb's failure reason, which is fragile. I would rather name the kinds stb cannot read before calling it. These are info headers of unusual sizes, such as OS/2's 64 bytes, reported with their size. Sizes below 12 or above 1024 count as corrupt. Compression 4 and 5, meaning JPEG or PNG inside, are unsupported. The variant tests elsewhere need cases for these refusals. They also need cases for RLE8 runs, literals and jumps, and for RLE4 runs alternating their two indices.